The filing code has moved. It lived in a top-level "filings" directory and now sits under the forms tree, as part of a wider reorganisation into engine and forms layers. The report command in the CLI still includes the filings header by its old path, so it no longer builds. The command should compile against the header's new location and behave exactly as before. Its chained one-line if/else and one-line switch cases should also match the formatting style the rest of the reorganised code now follows.

The report command's source includes "filings/filings.h". Across the project, headers are being regrouped under "engine/…" and "forms/…", as other sources and tests now do for ledger, paysheet and state. The filings header now lives at "forms/filings/filings.h", so the old include fails to resolve. The fix is to point the include at the new path. Everything this file uses from it, such as FilingRequest, FilingKind and the figure structs, keeps its name, so I expect no other edits are needed here. I should still check that the namespace and the declarations did not change during the move.

The rest is formatting only. In validate(), the if/else chain maps --form to FilingKind: "941", "940", then "sui" or "SUI", with a fallback message "the report is 941, 940 or sui.". Each branch is currently written on one line. In run(), the switch over o.request.kind has single-line cases, and the "No pay periods were paid…" ternary runs past the line width. I am splitting these onto separate lines so they match the formatter settings the newly arranged files follow. I am not changing any conditions, strings, case order, or return values. The JSON output for each FilingKind should stay byte-for-byte the same, and so should the kOk and kFailed exit codes.

The main check is that the CLI target builds and that any existing report tests still pass unchanged. A useful test would run validate() with "941", "940", "sui", "SUI" and an unknown form. It would confirm the kinds that get set and the exact rejection text. That would show the reflow did not change behaviour.